When a cached picture is copied into a download folder, it keeps whatever name it was asked for. A PNG can end up as "1.jpg" just because the listed line named a jpg. A plain download names files by the extension of their bytes, so the two paths disagree. The copy should follow the same rule: a fallen-back PNG should land as "1.png". Callers then need to learn what name was actually written.

Today the copy helper in the picture cache test calls cache.copyTo(key, fd, name) and gets back a plain KnownPicture telling whether the picture was found as asked, fell back, or is missing. The file is written under exactly the name passed in. In the test, the fallback for "original http://x/b.jpg_60x60.jpg" is the fake PNG, yet it is written as "1.jpg". The downloader now chooses the extension from the bytes and converts WebP to JPEG unless format is kept. So the cache copy has to go through the same saving rules, or a retry or cached copy would name things differently from a fresh download.

I will have copyTo take the saving settings, which are probably keep-format and similar, as a PictureSaving argument. It will return a result rather than the bare enum, and the old answer is read as its .known. Returning a struct lets callers get the final file name and whether a conversion happened. Those callers include the original-download retry path, which now expects "1.png". The test should pin that the folder holds "0.jpg" and "1.png", that the PNG bytes are unchanged, and that the missing entry writes nothing.